This simulator header doesn't match the formatting the rest of the sim code is being brought to. Trailing comments use two spaces before the slashes, and one accessor runs past the line-length limit. It should be reformatted with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

The header is fine in behaviour. MutableFlash(int region) is written on one line that is noticeably longer than its neighbours, probably past the column limit. The comment after m_stagedShort and the closing comment of namespace sim both put two spaces before the //. The other sim sources are getting the same treatment: single-space trailing comments, a closing "} // namespace", and long expressions wrapped. So I'll run the formatter over this file too rather than hand-tune it, and the style stays uniform.

Only MutableFlash needs to become a braced, multi-line body. The short one-liners such as Connected() and ConnectMode() fit and stay as they are. Nothing about the flash vectors, the staging fields or WordSum changes. No callers need touching, because declarations and signatures are identical. There's nothing new for a unit test to pin down. The checks are that the project still builds and that running the formatter again leaves this file untouched.